Account and provisioning answers (provisioning data, the account form, account from an address, custom login) are only bounded by the fetch's general 32 MiB limit. A server that sends a huge or never-ending answer keeps this thread busy pulling data. Each of these answers should stop at the account answer bound. The bound itself should still be a valid answer, and one byte over should count as no answer at all.

Today CZelHTTPCalls::Fetch takes a url, an optional form body, a timeout and a reply, and passes nothing about size to ZelHTTPFetch. ZelHTTPFetch then falls back to its own default, 32 MiB by its header comment. So a provisioning or login answer can run far past anything we would accept. An endless 200 with no Content-Length keeps streaming until that limit is hit. I'm adding a trailing maxBytes parameter to Fetch, defaulting to 0 to mean "the fetch's own bound", and forwarding it to ZelHTTPFetch's new maxBytes. That call sets request.maxBodyBytes and ends the transfer as soon as the answer goes over. I prefer this to trimming the reply after the fact, because trimming would still pull every byte. The header needs <cstddef> for size_t.

The account call sites probably pass kZelAnswerMaxBytes, and those call sites still need checking. Tests should pin the edges. An answer of exactly the bound succeeds, and bound+1 gives the failure answer for each of the four paths. For /endless, the server's sent count should stay well below 32 MiB.